When a cord is held and I move between jacks with the keyboard, the cord's band stays where it was. It does not follow the focused jack the way it follows the mouse. I can't see where the next key press will plug the cord. The band should track keyboard focus onto jacks.

Right now PanelKeyboard's eventFilter ignores everything except KeyPress. When focus lands on a jack through Tab, arrow handling in moveInGroup, or similar, nothing tells the PatchBay. The band drawn for a held cord only updates from mouse movement, so keyboard users see a stale band. I plan to handle QEvent::FocusIn in the same filter and return false, so normal focus handling still runs. I'll skip the update when the reason is Qt::MouseFocusReason, because the mouse path already places the band at the pointer and snapping it to the jack centre would fight that. A small helper gets the bay through patchBayOf on the panel's cordEditor. It bails if there is no bay, if no cord is held (HeldCord::None), or if jackName of the id is empty, meaning the focused widget isn't a jack. Otherwise it calls moveBand at jackPoint, with 0 as the third argument.

The header needs the private declaration. Tests should check that keyboard focus moves the band to the jack's point while a cord is held. They should also check that focus with no held cord, on a non-jack widget, or from a mouse click leaves the band untouched.